Tidy up the renderer source. Its includes carry a header that nothing in the file uses any more, and one project header sits out of alphabetical order. The comment on the per-column buffers is also vague about what the stored sample means. The file should read cleanly with no change in behaviour.

The file includes <memory>, but I believe nothing in it still relies on smart pointers or other facilities from that header, so it can go. I should compile to confirm that, because a transitive dependency could surface. "maps/map_state.h" sits at the end of the maps/ block instead of between map_context.h and map_view.h, so I am moving it into sorted position. Reordering is harmless as long as the headers are self-contained, and a build will show if one is not.

The comment above xs_, points_ and samples_ describes the stored sample only as "the sample as stored". That leaves unclear what samples_ holds, especially for pixels that show no elevation. I am spelling out that it is the elevation the pixel shows, where it shows one. This is a comment-only edit with no behaviour change. No new test is needed; the existing rendering tests should still pass unchanged.